The speaker-notes pane must scroll with the mouse wheel, but it must never take keyboard focus. If it grabbed focus, the presenter's slide-navigation keys would stop reaching the view. Both behaviours need to hold together and be guarded against regression.

The existing test already scrolls the notes pane and checks that `view->update(QString())` keeps `scroll->value()` unchanged. It then resets `deck->index` to 0 and expects empty notes. What it does not check is the real input path. Long notes are only useful if the presenter can scroll them with the wheel. The obvious way to get that is to make the text edit focusable, and that would quietly break keyboard navigation. I want the test to pin down that wheel scrolling works while `focusPolicy()` stays `Qt::NoFocus`. I still need to look at how the pane sets that policy.

Setting the scroll bar directly would prove nothing about input. So I send a real `QWheelEvent` to the text edit's viewport, which is where a scroll area receives wheel input. I place it at a point inside the viewport, with no pixel delta and an angle delta of -240 downward. That should move the value past the already-scrolled position, assuming there is still room below it. Checking the value with a strict greater-than shows the event was consumed. This needs the `QWheelEvent` include.